Some lines in this file break the project's formatting style: a one-line function body, and an `if` condition in `CPedestrianMode::Leave` that runs past the line width. The file should match the format the rest of the codebase is being brought to, so diffs stay clean and the formatter reports no drift. Behaviour must not change.

The code works, but its layout does not match the style now being applied across the project. `IsSet` keeps its body on the same line as its signature, while the formatted style puts short function bodies on their own lines. The refusal check in `CPedestrianMode::Leave` chains `held`, the negated `ConfirmPedestrianGoal(roadKind)`, `roadKind >= 1` and `LockPedestrianRoute()` on one line that is too long. The same kind of cleanup appears in other files, such as collapsed switch cases and braceless `if` bodies being expanded, so this is a style pass and not a logic fix.

I will let the formatter's rules decide the layout instead of rewriting by hand. `IsSet` gets an expanded body, and the long condition wraps after `roadKind >= 1 &&` with the continuation indented. Short-circuit order is the part that matters. `LockPedestrianRoute` must still run only after the other checks pass, so that `RestorePrevGoal` and `UnlockPedestrianRoute` stay paired. No test should change result; a formatter check on the file should come back clean.